The internal helpers in the command code that launch the browser do not follow the project's naming convention. The request struct and the spawn and wait helpers start with a lowercase letter, while public functions such as OpenBrowser and the Err type are capitalized. Rename the helpers so the file reads consistently and is easier to maintain. Behavior must not change.

In the anonymous namespace inside zorv::command there is a struct spawnRequest holding argv and ownGroup, a spawnProgram function that calls posix_spawnp with the child's standard streams on /dev/null and a fresh signal state, and a waitFor function that loops on waitpid across EINTR. OpenBrowser tries each candidate program, spawns it in its own group, and reaps it on a detached thread. Those three lowercase names stand out against OpenBrowser and Err, which use the PascalCase convention. I'm renaming them to SpawnRequest, SpawnProgram and WaitFor and leaving their bodies and signatures as they are.

Since these all sit in an anonymous namespace, nothing outside this translation unit can refer to them. I only need to update the call sites in OpenBrowser: the designated-initializer call that builds the request, and the lambda passed to std::thread. A rebuild will catch anything I miss. I'm not adding a test because nothing changes behaviorally. Any existing coverage of OpenBrowser, such as the fallback to the next program when a spawn fails, should still pass unchanged.